The two helpers that turn a character code into eight binary digits and back again (getbin2 and getdec2) are described, and probably written, in terms of subtracting weights 128 down to 1 and of summing weights with half-to-even rounding. That is roundabout for code the digital coding calls six times per pixel pair. I want both done as plain bit work, with exactly the same results.

According to its comment, getbin2 walks the weights 128, 64, ..., 1 and subtracts each one that fits. The comment on getdec2 says it sums digits from the last to the first, with each weight rounded half to even, and relies on the fact that digits past the eighth come first, while the sum is still 0, so their fractional weights round away. That is correct, but the correctness depends on rounding behaviour and on the order of summing, which is fragile. I plan to read getbin2's digits straight off the code's bits, highest first. getdec2 already caps the count at eight with counted, so it only needs to look at those first eight characters and shift in a one for each '1'. Both functions stay inline and noexcept, and the comments should describe this simpler approach.

The behaviour must not change. A shorter string is still read as the leading digits, so "11" gives 192. An empty string gives 0. Any character other than '1' counts as zero. Longer strings ignore everything after the eighth digit. Tests should check code 65 against 01000001, round-trip all 256 codes, and cover "11", "", strings containing stray characters, and strings longer than eight.